An HTTP download or an SMTP exchange that is waiting on a slow or silent network cannot be cut short when the program wants to stop its network work. Only the session's own abort can end it. Such calls should end promptly, as aborted or failed, once the calling thread's network stop is raised. That way shutdown and cancellation are not held up by a stalled transfer.

Right now curl_http_get loops on the multi handle. Between waits it checks only `*abort`, which HttpSession sets for itself. Nothing else in the program can make a pending transfer give up, so a thread that wants its network work to stop has to wait for the timeout or an answer. SMTP has no early exit at all. I pass the calling thread's stop flag alongside abort as a `const std::atomic<bool>*` and read it in the same place. Null means no stop is given, so callers without one keep working. When the flag is set, the answer ends as `HttpAnswer::End::Aborted`, just as for abort. I keep the check between waits, so it cannot interrupt a wait already in progress.

The DeviceCalls table changes shape, so the entry name rises to buffetpos_device_calls_3. The kMissing stubs, the header declarations, and the call in HttpSession::get, which passes network_stop_flag(), all follow. smtp_exchange gets the same parameter. Its implementation still needs to honour the flag and end as failed. Tests should pin three things: a raised stop ends a stalled GET as Aborted, a null stop behaves as before, and a raised stop ends an SMTP exchange as failed.